When the editor runs under a file-size limit (ulimit -f) and a save writes past that limit, the kernel raises SIGXFSZ. By default that signal kills the whole program, so the user loses the open document and every unsaved edit. The save should fail the way other failed saves do. It should report "File too large", keep the document open with its edits and still marked modified, leave the old file untouched, and leave no scratch file beside it. Programs the editor starts should keep the usual signal behaviour.

Today save_whole_file writes the bytes to a temporary file created beside the target, going on after short writes until a write reports an error. When that temporary file grows past RLIMIT_FSIZE, the write does not return EFBIG, because SIGXFSZ arrives first. Its default disposition ends the process, so the error handling that would turn an errno into "File too large" through failed() never runs.

I could ignore SIGXFSZ for the whole process. But ignored dispositions are inherited across exec, so the programs the editor starts would behave differently. I'd rather block the signal with pthread_sigmask, only on the saving thread and only for the length of one save, using an RAII guard at the top of save_whole_file. With the signal blocked, the write fails with EFBIG. Before restoring the old mask, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait, retrying on EINTR, so the signal is not delivered the moment the mask comes back. If the signal was already blocked before the save, or pthread_sigmask fails, the guard does nothing, so it never drains a signal it didn't hold back.

A test has to run in a child process, since a failure would kill the runner. It should keep SIGXFSZ at SIG_DFL, set a small RLIMIT_FSIZE, and save an edited document larger than the limit. It then checks that the child exits normally, Save returns false, the document stays modified with its text, the message ends in "File too large", the file on disk is unchanged, and no ".saving" leftover exists.